When several Databases are open on the same database they share one engine connection. A Database that begins a transaction and is then closed, destroyed or left by an uncommitted transaction scope can leave that transaction open on the shared connection. The other Databases then work inside it, and their rows never reach other readers. Whatever one Database began and did not commit should be rolled back when it lets go, so the rest carry on with committed writes.

Today Database is an abstract class, and each engine's OpenDatabase returns its own subclass. Close and the destructor belong to each engine, and the engine keeps a connection open while other Databases of the same path still use it. Nothing in the engine-neutral layer makes a Database undo its own open transaction before it lets go, so an abandoned BEGIN probably stays on the shared connection and swallows later inserts from the surviving Database. I am making Database concrete over an EngineSession, which Engine.h now declares with Begin, Commit, Rollback and Close. The session records inTransaction. Close calls RollbackTransaction first and then the engine's Close, and ~Database calls Close, so a destroyed Database goes through the same path. RollbackTransaction is noexcept and does nothing when no transaction is open.

The test should cover each way of leaving. A keeper stays open while one Database begins, inserts and is closed. Another begins, inserts and is simply destroyed. A Transaction scope on the keeper ends without Commit. One committed transaction follows. Then a plain insert on the keeper must be visible at once to a raw reader, with exactly 2 rows: the committed one and the keeper's last insert.